When the device keeps refusing the same host firmware block, the flasher resends it without end, so the run hangs instead of failing. Users want the upgrade to give up after a bounded number of resends, with the limit adjustable from the command line (0 meaning no limit).

Today HostBlockAnswered treats a NAK by rewinding m_nWritePos to m_nBlockStart and taking the block back off m_nSentCount, then sending again. Nothing counts consecutive refusals, so a device that always says no keeps the job alive, and every reply probably resets the --timeout clock. The engine side gains m_nRefusalsInRow, which resets on any accepted block and on entering STATE_WRITE. In this entry point I expose the limit as --max-resends, bound to options.nMaxResends. It is checked with NonNegativeNumber, so that 0 can mean unlimited, and uses capture_default_str so help shows the default of 20.

I am making a limit on resends in a row rather than on total resends, so that occasional line noise across a long image never trips it. The message from ResendAdvice reports nMaxResends + 1 refusals. Tests should pin down three things: exactly that many NAKs in a row fail the job, one accepted reply in between resets the count, and 0 never stops. The include paths also move to flasher/.